The page setup dialog test says it uses two printers, and its fake print system is named for two. Yet its own comment describes three: an office printer, a photo printer and a PDF printer. The names and header should match so readers are not misled.

The fake spooler in this test is called TwoPrinters, and the file's opening comment says the dialog is exercised "with two printers of the print system". The comment directly above the class lists an office printer with A4 and B5, a photo printer with L size and A4, and a PDF printer. That is three, so the class name and the file header are stale, probably left over from before the PDF printer was added to ListPrinters. I rename the class to ThreePrinters and change "two" to "three" in the header. I would rather fix the names to match what ListPrinters returns than drop the PDF printer, because the later tests probably depend on it.

Behaviour does not change. SetUp still installs the fake spooler through PrintSpooler::Install, and TearDown still restores the previous one. The only other use of the class name is the make_unique call in SetUp, and that has to change with it. I should search the project for any other reference to TwoPrinters. No new test is needed. The existing tests only need to build and pass as before.